A server cannot start against a PostgreSQL database that an administrator has already prepared when it connects under a role that can only read and write the tables. Such a role has SELECT, INSERT, UPDATE and DELETE on the tables and usage on the sequences, but it has no right to create objects in the schema. Starting up should then only read the existing schema and never try to create anything. Deployments need this to run servers under least-privilege database roles.

Today, prepare_postgres_store takes the advisory lock and then always runs CREATE TABLE IF NOT EXISTS schema_version before it reads max(version). PostgreSQL probably checks the CREATE privilege on the schema even when the table already exists, so a role without that right fails here even though the schema is complete. The fix is to test first whether schema_version exists, using to_regclass. Only if it does do I read max(version). When the table is missing I leave the version at 0. The CREATE TABLE statement then moves inside the version == 0 branch, next to the other schema statements. A role that has privileges but finds a prepared database then only runs SELECTs during preparation.

I could catch the error from CREATE and carry on, but that hides real failures and would abort the transaction holding the advisory lock. Checking first is cleaner. When the table exists but is empty, max returns null and the version stays 0, so the creation path runs as it does now. An unprepared database still needs a role that can create.

The test lives in this file next to the other store tests. It skips without a test Postgres and first prepares the store as the owner. It then creates a login role named with the pid so parallel runs don't collide, and revokes CREATE on public from PUBLIC. Next it grants the table and sequence rights and prepares again as that role, expecting no throw. Then it does real work as that role: add_account, reserve_login, and store_version returning 1. Afterwards it drops the role's owned objects and the role itself.